Each of the test tools (the peer, the probe, and the Qt-based peer helper) installs its own SIGINT/SIGTERM handler and keeps its own quit flag. This is the same small piece of code repeated in several places. All of them should stop on Ctrl-C or SIGTERM through one shared mechanism, so the behaviour stays consistent and is maintained in one place.

Today this header keeps its own inline `g_QuitRequested` flag of type `volatile std::sig_atomic_t`. `QuitOnSignal` registers a lambda handler for SIGINT and SIGTERM that only sets that flag. A 50 ms QTimer, parented to the application instance, polls the flag and calls `QCoreApplication::quit()` once it is set. The peer and probe mains repeat the same pattern, each with its own `g_Stop` and `OnSignal`. I am moving that into a shared helper under tests/common. It gets one call to install the handlers and one query for whether a stop was requested. This file then keeps only the Qt-specific part, the timer and the quit.

I keep the polling timer rather than trying to call `quit()` from the handler. A handler should only set a flag, so the event loop still has to look at it. The precondition that the application object exists still holds, because the timer's parent is `QCoreApplication::instance()`. The shared helper has to keep the handler async-signal-safe, and installing it from more than one caller should not matter. The other mains drop `<csignal>` and switch their loops to the shared query. A test should send SIGTERM to a running tool and check that it exits cleanly, out of the Qt loop as well as the plain loops.